The menu-bar test reads like a test of the framework rather than of the program's own menu. It pins internal item class names, repeats setup that the shared shell fixture probably already does, and checks only the free accessor functions. The splash window's own accessors, such as the File title, the separators, Quit and the Options title, go unchecked. I want the test to describe the bar as a user reads it: titles, entries, shortcuts, and which entries the framework enables by itself. It should also confirm that every accessor, on the app and on the splash window, reaches the one shared bar's entries.

The test includes framework/Menu.h as its primary header, though its subject is the program's shell menu. Its fixture is a bare gtest fixture. It creates the app instance when none exists, releases module objects and cancels quit on teardown, and holds a TempBundle with no resources. A Walk function, with a Row struct and its stream operator, walks the bar into parent, name, class-record name, text, shortcut and auto-enable. It is compared against twelve rows that spell out MenuItem, QuitMenuItem and AppleMenuItem. Further tests check that Menu::Shared returns one bar with a count of two, that the free accessors match Lookup, that a check mark set through mnuHvC shows on the bar, and that the accessors throw NilObjectException without the app object or its bar. A probe window drives Ctrl+2 and Ctrl+1 through QTest.

The class-record names tie the test to how the framework models a Quit or About item, which is not what the menu promises. What a user meets is the title, the entries in order with their shortcuts, and the fact that only Quit is enabled without any handler. I want to assert exactly that. I'll render each menu as one readable line, "File: New Game Cmd+N, -, Quit Cmd+Q", and collect the names of every auto-enabled item, titles included. That list should be just FileQuit. Listing the titles' auto-enable too means a title that starts enabling itself is caught, not only an entry that does. The bar's count of two now follows from the two expected lines, so a separate count check is redundant.

The accessor test misses the splash window's own members: UntitledMenu0, mnuD2, FileQuit, mnuGame, mnuDash and mnuDash2. It also misses the splash window's versions of the shared entries. I'll build a table from each entry name to every accessor that should reach it, free function and Window1 member alike. Each entry must be non-null and equal to bar->Lookup(name). A null check matters because Lookup could also return null for a misspelt name, and equality alone would then pass. UntitledMenu1 should come back null, since the bar has no second untitled menu. The check-mark round trip becomes redundant once identity is asserted, so I drop it. I'll fold the App and splash MenuBar identity checks into the same test.

The raising case stays, inside the accessor test. I'll call SetMenuBar directly on the held app pointer and restore the bar captured at the start, rather than fetching Menu::Shared again. That keeps the restore pointing at the very object the test compared against.

The fixture becomes a subclass of ShellTest. I expect that fixture to create the app and clean up the runtime much as the local SetUp and TearDown did. That still needs a look, so that the resource-less bundle and the quit cancellation are still covered. Several includes go away with that: QTest, QWidget, Application, Delegate, Window, the Qt bridge, App and Startup. shell/Menu.h becomes the primary include, framework/Menu.h follows it, and utility comes in for the pair.

The keyboard probe needs a whole Window subclass, a registered class record and key events. That is window dispatch more than the bar's contents, so it leaves this file. Whether another test still covers Ctrl+2 reaching Human Vs Human and Ctrl+1 reaching Human Vs Computer needs checking. The shortcut strings themselves stay pinned in the readable lines. After the change, the tests should pin the two menu lines, the single auto-enabled FileQuit, identity for all twelve named entries across both kinds of accessor, a null UntitledMenu1, and the two NilObjectException cases.